Loading an amp or ambience voicing changes ten or eleven parameter values in one go. Renaming a preset changes its name and sends the whole preset to the device. Undo does not treat either action as a single edit, so getting back to where you were takes many steps or does not work well. Each voicing load and each rename should undo and redo as exactly one step.

At the moment the main-page actions call straight into the editor. loadAmpVoicing and loadAmbienceVoicing set a batch of values, and rename calls renamePreset and then sendPreset. Nothing groups this work for the history, so the several value changes behind one click probably land as separate entries, and the rename may not be recorded in a way that can be reversed. My plan is to wrap each body in editor.history().asOneStep, tagged with a step kind (AmpModel with the model, AmbienceType with the type, Rename with 0), so the history can record the before and after state of the whole action. Putting the grouping here at the action layer leaves loadAmpVoicing and loadAmbienceVoicing unchanged. Grouping inside them would instead tie the voicing code to the history.

Replay goes through applyAsOnePreset. It sets the values without sending each one, restores the name if it differs, then sends the whole preset when online, so undo matches how a voicing is applied. The rename lambda captures name by reference. That is fine only if asOneStep runs the callable right away, and I still need to check that it does not store it. Tests should check that one undo after a voicing load restores every value it set. They should also check that one undo after a rename brings back the old name and re-sends the preset when online, and that redo applies both actions again.